Every database read done while answering a request currently holds a server thread until the storage replies. Hot, read-only paths such as checking a session token or listing pricing therefore tie up server threads while they wait on the database, and throughput stops growing once all threads are waiting. The service should be able to issue such reads without blocking the thread that handles the request, and answer once the rows arrive. Backends that cannot do this, like SQLite, must keep working as they do now.

Right now Database offers only blocking access. run and with check a Connection out of the pool, and for PostgreSQL that means pqxx waits on the calling thread. A request that only needs one lookup, like authenticate running kSessionUser or pricing running kPricing, keeps a server thread busy for the whole round trip. The Database header has no way to express a read whose result arrives later.

I'll add an interface of non-blocking reads whose callback gets either the rows or the Error, so a failure still reaches the caller without an exception crossing threads. Database takes an optional factory for it. serve_reads_on hands it the server's io_context and a number of connections, and stop_reads drops it. I considered only pushing the blocking run onto another thread pool, but that just moves the wait somewhere else. Driving the sockets on the existing loop lets a few connections keep the backend's queue full. When no factory is given, as with SQLite, read runs synchronously on a pooled connection, catches Error and std::exception, and calls done immediately on the calling thread. Callers must accept either timing.

I forward-declare asio::io_context so this header doesn't pull in asio. Other things still need work: the server has to expose io(), the service has to start reads after creating the server, and stop_reads has to run before the loop goes away, because the reads watch sockets on it. Pricing and sessions need to be split into a statement, params and a parser so the async path can reuse them. Tests should cover the fallback: done runs exactly once, with rows on success and with an Error when the statement fails, with or without a reads factory.